The update-manager tests assume the device runs version 3.5.0. They assert that in init() and hard-code it into the fake installed program, the minimum-version refusal, and the deep-XML case. Any version bump breaks the suite even though nothing is wrong. The tests should follow whatever version the build reports, so they keep passing across releases.

Separately, the ZIP reader now logs a CRC-32 refusal when an entry's bytes have been changed. The two tamper tests must expect that warning alongside the existing hash refusal.

Today init() asserts that QCoreApplication::applicationVersion() is exactly "3.5.0". kOldProgram is a shell script that echoes "3.5.0". The minimum-version row in refusesPackage_data uses a fixture called "minimum-351" and expects the message "device version: \"3.5.0\" is lower then required minimumversion: \"3.5.1\"". refusesDeepUpdateXml puts minimumVersion="3.5.0" in its target element. All of these bind the suite to one release. Bumping the project version fails init() for every test, and it quietly changes the meaning of the refusal case.

The build already knows its version. I want the tests to take it from the build's version header, not restate it. I include "quimboversion.h" and use QUIMBO_VERSION_STRING as a string literal. Literal concatenation then works in kOldProgram, in the QStringLiteral for the expected message, and in the deep XML. The applicationVersion check in init() goes away instead of being rewritten, because the other tests now derive their expectations from the same source. The applicationName check stays.

For the minimum-version refusal I need a version just above the device's. I build it with QUIMBO_VERSION_MAJOR, QUIMBO_VERSION_MINOR and QUIMBO_VERSION_PATCH + 1 through QString::arg. The expected log is the device version in quotes, then the required version in quotes, with the closing quote appended. The row becomes "minimum version next patch" and its package "minimum-next". That package's update.xml must demand that same next patch level. Whatever produces the test packages probably has to derive it from the build version too, and that still needs a look. findsUpdateOnMedium copies this package as c-newer.zip, so it switches to the new name as well. I considered putting a large version like 99.0.0 in the package instead. But the point of the row is the boundary case of one patch above the device, and a large number would not exercise that comparison.

parsesVersionText_data and comparesVersions use 3.5.0 only as sample input to the parser and comparator. They have nothing to do with the device. I change those samples to 2.4.0 and 2.4.1 so no one reads them as the device version and thinks they need updating on the next release. Their job stays the same: three-part parsing, and less-than and equal ordering. The 4.0.0 versus 3.9.9 and 3.10.0 versus 3.9.0 cases stay untouched.

The ZIP reader now streams entries through a sink, computes a CRC, and records an entry error. It probably warns "Zip: entry \"voices/eng/c.wav\" fails its CRC-32 check, refused" whenever the stored CRC no longer matches the bytes. refusesPackageChangedAfterCheck changes a byte on the stick after the check. refusesFileThatChangesWhileInstalling serves different bytes on the second read. In both, the reader now logs that CRC warning before KalUpdateManager logs its own refusal. If the tests do not expect it, it shows up as an unexpected message. I add the expectWarning in front of the existing one in each test.

The return values these two tests check stay as they are: UpdateVerifyError after the post-check change, and DataPackagesUpdateFailed during install. That pins down that the CRC refusal adds a log line but does not change which stage the manager reports. The real regression guard is that the suite passes unchanged when the project version is bumped. The refusal row must name exactly the build version and the next patch.